The PowerPacker unpacker can only be reached through depp, and depp reads a file. A loader that already holds the bytes in memory has to write them out to a file first. The core should also work on bytes in memory, giving exactly the results depp gives. The fuzz harness should hold the two paths to that agreement on arbitrary input.

The fuzz target writes the input to a file and runs depp on it. It then checks that non-compressed data never reports success. Once the core can unpack from memory through ppUnpack, and ppIsPackedData can answer from the header alone, the cheapest strong check is differential. I feed the same bytes to the memory path and require it to agree with depp on everything the module reports. That covers the return value, ppIsCompressed, ppUncompressedLen, the text in ppErrorString, and, when unpacking succeeds, the output bytes.

The module keeps global state, so I have to snapshot depp's results before the second call overwrites them. I also copy the error text pointer and compare the strings with strcmp rather than comparing pointers. ppIsPackedData should be true exactly when depp found the data compressed, so I check it against that flag as well. The memory output lives in a unique_ptr and depp's output is still freed with delete[]. The byte comparison runs only when unpacked is true, over the reported length.